The helpers at the top of the achievement medal drawing file have generic names, such as the ring's stroke width. When source files are compiled together, such names can clash with same-named helpers elsewhere. Each name should be unique to its file, with drawing unchanged.

The ring medal's stroke width is a constant named `ringWidth` in the file's anonymous namespace, set to 2.0. The `Kind::ring` case of `paintDisc` uses it twice: for the pen width, and to inset the drawn ellipse by half the width on every side so the stroke stays inside the disc. An anonymous namespace only keeps a name private to its translation unit. If the build merges several sources into one unit, as unity builds do, every file's anonymous namespace becomes one scope. A plain name like `ringWidth` then probably collides with a helper of the same name elsewhere, or gets shadowed by it. Similar generic helpers in other views (bar heights, label gaps, paddings, a blend function) get the same fix.

I could exclude files from merging or wrap each in its own named namespace, but prefixing the name with its owner, giving `medalRingWidth`, is the smallest change and reads clearly. The longer name pushes the `drawEllipse` call past the line limit, so I wrap it. The value and the half-width inset stay the same. I'll check that a merged build compiles and that ring medals render as before.